The diagnostics code carries its own copies of two pieces of refinement arithmetic: the Manual-mode 2θ correction and the mapping from refined reciprocal metric to direct cell. Nothing keeps these copies matched to the engine, so the two could drift apart. Diagnostics must describe the engine's problem exactly, which means sharing one implementation of each.

RefineCell corrects each 2θ inline, applying the zero, the displacement term and the absorption term when the mode is Manual. The diagnostics file has EngineTwoTheta, whose comment says it repeats "the same arithmetic as RefineCell's step (c)". In the same way, RefineCell and the diagnostics' DirectCell each compute the reciprocal lengths and cosines from Pr, force the hexagonal gamma* from the trial gamma, call ReciprocalCell, convert the angles to degrees and pin alpha and beta to 90 for hexagonal. Any change to one copy and not the other would quietly make the diagnostics wrong.

I'll expose CorrectedTwoTheta from the refinement header and DirectCellFromMetric beside TieParameters. RefineCell and the diagnostics will both call them. Moving the angle conversion and the hexagonal override ahead of CellSigmas is harmless, because CellSigmas takes direct, not refined. A test should confirm that the report's refined cell and its sigmas are unchanged, including for hexagonal and for Manual mode with mu at 0.